The vehicle data window's edit boxes are not announced by the captions beside them. A screen reader user cannot tell which field has focus, and some boxes, such as the second box of a row or the hidden start km, have no sensible name. Tab order should also follow the form as it appears on screen, and Shift+Tab should go back the same way. Typing into the boxes must still reach the model, and power conversion, inspection and service colouring, and Enter-to-move behaviour must keep working.

Right now VehicleWindow builds the whole form itself in buildForm. It keeps a std::map from VehicleField to QWidget* and raw pointers to the vehicle number, next inspection, service km, kW and PS edits. It also installs an eventFilter on the window for key handling and does the kW/PS conversion through convertPower. File-local helpers read and write text whether a field is a QLineEdit or a QComboBox. That is why the window is the wrong place to fix captions and focus chains: the field layout, accessible names and tab order are tangled up with menus, toolbar and save logic. I'll move the form into its own VehicleForm widget. The window then keeps only an m_form pointer, and buildForm becomes buildCentre, which puts that form above the partner banner. The eventFilter override, convertPower and the per-field pointers leave the window's header. The form class will need its own way to expose what colourInspection and colourService touch, which I still need to settle.

Tests should check that each edit's spoken name matches its caption, including "PS", "Jahr" and "Start-Kmstand". They should check the full Tab chain from EditKfzNr through the combos to EditWartung, where a combo's inner line edit counts as the combo, and the same chain in reverse with Shift+Tab. They should also check that typing reaches the model, alongside the existing power conversion and Enter tests.